When a ZIP archive's file is cut short in place while the game is running, after the archive has been scanned, opening a member still trusts the size the file had when it was opened. Each member should be measured against the file as it is when that member is opened. A stored member should yield only the bytes up to the cut, and say so on stderr. A compressed member that runs into the cut should come back null with a message, as happens for an archive that was already cut before the scan.

Today CSharedFile measures the file once, in Open, by seeking to the end and reading ftell. It stores the result in m_size, and GetSize just returns that number. So CZIPFile::Open cuts stored members where the archive ended at the time of the scan, and it never notices a truncation that happens later. I'll make GetSize measure the file each time it is called. It seeks to SEEK_END, bounds the result to 32 bits as before, and resets m_position to UINT64_MAX. That reset matters because the seek moves the stdio position, so a reader that is carrying on would otherwise read from the wrong place. The m_size member and the size argument to the constructor go away. I prefer this to re-statting the path, because the path could now point to a different file.

The header comment on Open needs to say where the cut now comes from. The test loads an archive with a stored, a Deflate and a stored member, reads all three once, and then resizes the file to 1000 bytes into the first member's data. It should pin down the exact stderr lines: the first member is cut at 1000 of 3000 bytes, the Deflate member cannot be read because the archive ends inside its compressed data, and the tail is cut at 0 of 8 bytes and comes back empty.